The command tests for the design tool each carry their own copies of the same small helpers: reading a CSV field back as a number, writing a double exactly, checking that text contains a part, picking apart a one-row CSV, and a temporary measurement file that cleans up after itself. The copies have already started to drift in small ways, such as file name prefixes and failure messages. These helpers should be defined once and shared by every command test, so a fix or an improvement reaches all of them together.

This design test file defines `number`, `exact`, `contains` and a `TempFile` class of its own. The adjust tests define the same set plus a one-row `csvRow`, and the full-wave tests repeat `contains` and `csvRow`. The bodies match almost line for line. The only differences are the temp file prefix ("vostrel-design-" here, "vostrel-adjust-" there) and the failure messages in `csvRow`: the wording of `ADD_FAILURE`, and whether the field count check prints the CSV. I want one header, `cli_test_support.h`, with these helpers in a `cliTest` namespace. Each test file then pulls in what it uses with using-declarations, so the test bodies stay as they are.

This file keeps its own `csvRow`, because it takes a row index and reads sweeps with many rows. The shared one insists on a header and exactly one row, which is the right check for the adjust and NEC tests but wrong for this file. So here I import only `contains`, `exact`, `number` and `TempFile`, and the local `csvRow` stays in the anonymous namespace. In the full-wave file, `number` probably stays local for now, and I still need to look at whether it matches the shared one.

`TempFile` needs care. ctest runs each test as a separate process, in parallel, so the path has to stay unique. The random `processTag` and the per-process counter must move into the shared class unchanged. One common prefix is then enough, because the tag and counter already keep the paths apart. No new test is needed. What has to hold is that every existing test in the three files still compiles and passes, including the ones that write and read `.s1p` files at the same time.